The explanations in the week plan's findings list are too vague to act on. An invalid-time finding does not say whether the start or the end is wrong. A number over 99 does not say whether it is a track or a station. The overnight note does not say which day the span ends on. The note about programs the player does not run does not say which program it does run, and it reads as if those timings are lost. Please make every explanation say exactly what is wrong, so users can fix the entry without guessing.

The review that `reviewWeek` produces turns each problem into a finding line: a level, a weekday, a time, zones, the entries involved and a short explanation. The structure works. The explanations do not. Several of them bundle two different problems into one sentence. "时间无效" covers both the music entry starting at 24:00 (entry 4) and the radio entry ending at 6:60 (entry 5). "曲目或电台号超过99" covers both a music entry whose raw bytes carry track 100 (entry 9) and a radio entry asking for station 100 (entry 7). The review already knows which field failed and what kind of timing it is, so the wording is the only thing that blurs it.

Other texts are misleading rather than vague. "两个音乐定时在同一分钟开始" and "两个收音时段重叠" imply exactly two timings, but a conflict is reported per pair of entries, and users may read it as a count. "结束时间等于开始时间，外设或收音不会工作" names both kinds of span whichever one it is, so I want it reduced to "开始时间等于结束时间". "外设时段重叠，外设一直开着" is informal. Overlapping peripheral timings are only a note, and "外设定时重叠，外设连续工作" says what actually happens. For the overnight note I want the text to name the day the span ends on. A Sunday span from 23:00 to the next day's 01:00 ends on Monday, so the note should say "跨过午夜，到次日结束；星期日的到星期一结束". That wrap from Sunday to Monday is the edge case most worth testing.

The note about programs that are not run needs the most care. Today it says "播放机不运行这个程序，它的 1 条定时不会播放". That does not say which program the player runs instead, and "不会播放" sounds like the timings are discarded. The new text is "有 N 条定时，播放机运行程序X，这些定时保留但不播放". It depends on the program the player runs, not only on the program being noted. That breaks an assumption in `checkFinds`. The test currently reuses `notes[1]` from the `reviewWeek(programs, 1, 1)` call to check the second finding of `reviewWeek(programs, 2, 0)`. That only works while the text ignores which program runs. In the second call the player runs 程序1, so the note for 程序3 must say 程序1, and the test needs its own expected line. The test should still check that this call yields exactly two findings: the same-minute conflict inside 程序3, then the note about 程序3.

I am changing wording only, not which findings appear, their order or their levels. The row order in the invalid-timings case stays the same: Monday rows first, then Tuesday, then entries with no weekday. Only the last column changes. The conflict "音乐定时在收音时段内开始" is already clear and keeps its text. "没有选择分区" and "没有选择星期" also stay.

Other things must move with these texts. The plan dialog test compares rows of the findings tree with the same sentences joined by "|", so it needs the new conflict and note texts too. That includes the row left after switching the chooser to the first program, where the note should still name 程序2 as the one the player runs. The printed plan shows the same rows. Since the running program now matters to the reader, the printed title should probably say it as well, for example "周计划（播放机运行程序2）" followed by the file name. A check on the PDF content can pin that down. The rest of the print layout needs a look while I am there.

The tests should pin each exact sentence. That means separate start and end invalid-time texts, separate track and station texts, the Sunday-to-Monday wording, and a not-run note that names the running program in both review calls. Comparing whole lines keeps the other columns from drifting while the explanations change.